The command-line analyses accept a --dsize of at most the program's Dsize. They also refuse any data file, CSV file or standard-input data larger than the fixed data-file limit. That makes large data sets impossible to analyse from the command line. Reading should allow bigger inputs when a larger record capacity is asked for. The editor's limits should stay unchanged.

Today parseCsvFile and readCsvFile check the byte size against kMaxDatFileBytes (8 MiB). The data-file reader and the standard-input read in the CLI loader do the same. So even with a raised --dsize, a file holding millions of records fails with FileTooLarge before any record is parsed. I'll give the CSV and data-file readers a maxBytes parameter that defaults to kMaxDatFileBytes, so other callers keep their current behaviour. The CLI then passes a limit derived from capacity: the larger of the default and capacity times 128 bytes, with negative capacities treated as zero. readCsvFile must hand the same maxBytes to readFileBytes and to parseCsvFile, or the second check would reject what the first allowed. Including dat_file.h in the CSV header provides the constant for the default argument.

Tests should pin down a few cases. A CSV just over 8 MiB fails by default but loads with a larger maxBytes. A file exactly at maxBytes is accepted, since the check is strictly greater than. A small capacity still gets the 8 MiB floor.